The `drivetest-bank check EXAM_DB` command lists structural breaches and a summary, but it says nothing about answer cues in the question bank. It should also print the answer-cue report. With `--strict`, it should fail whenever a cue figure is above its limit, so that CI can gate on cue quality as well as on breaches.

Right now CheckBank loads the bank and collects BankBreaches. It writes each breach, then either "No breaches." or a count, then BankSummary. It returns 1 only when there are breaches, or when the file is not a bank. The cue analysis apparently exists elsewhere as MakeCueReport over CueQuestionsOf(bank) and bank.categories, but check never runs it. So I'll pass a CueOptions into CheckBank, reusing the existing type rather than adding a separate bool. That way thresholds and the strict flag travel together with whatever the cue command already accepts. The cue text goes between the breach lines and the summary, separated by a blank line.

The exit code stays 1 on any breach. Cues make it 1 only when options.strict is set and cues.aboveLimit is positive, so non-strict runs keep their old exit behaviour. The header comment and the callers, probably the CLI argument parsing, need updating for the new parameter. Tests should cover four cases: a clean bank with cues over the limit exits 0 without strict and 1 with it, a bank with breaches exits 1 either way, and the order of the report sections.